When a slot is copied onto the slot currently in play, the copy does land in save data. But the game keeps playing with the old slot's state: its money, maximum HP and map place. The next save, at the latest the one on exit, writes that old state back over the copy.

Deleting the slot in play has the same problem. The old heroine's stats come back at exit.

A copy or deletion of the current slot should stick. The game should go on from the copied or emptied slot, and later saves should keep it that way.

Today CopySlot copies the fields and then calls SaveCapturing with capture turned off when the destination is the current slot. That keeps the copy in the file written at once. The play state is still the old slot's, though, so g_SaveHooks.m_Restore never runs and m_CurrentMoney stays put. The next capturing save puts the old money, max HP and map place back. Load already has the restore step: it calls the m_Restore hook and then sets m_CurrentMoney from m_Money. I'll split that out into RestorePlayState so Load keeps resetting an empty slot and then restores.

A change to one slot then goes through SaveChangedSlot(slot). If the slot is not the current one, or not valid, it does a normal Save(), which still captures play into the current slot first. If it is the current slot, it restores play from the changed slot and saves without capturing. Only dropping the capture isn't enough, because the stale state would win at exit anyway. CopySlot calls this inside its valid branch and falls back to Save() otherwise. The deletion path elsewhere probably needs the same call; I still have to check that.

The unit test should cover both cases. Copying onto a different slot must capture money and map position into the current slot, leave m_CurrentMoney at 10, and not call restore. Copying onto the current slot must restore slot 1 with max HP 40, set m_CurrentMoney to 300, and keep the copied fields. Scene tests should check the save at exit for both the copy and the deletion.